The document and settings fuzz harnesses each keep their own copy of the same failure helpers and the same silent Platform stub. The copies have already drifted apart. I want one shared definition, so every harness fails the same way and a fix to the stub reaches all of them.

Today both harnesses define Fail, which prints to stderr, flushes and aborts. Each harness puts its own name in front of the message: "fuzz_document:" in one, "fuzz_settings:" in the other. Both also define Check on top of Fail, and a QuietPlatform whose MsgBox returns vbOK, whose DoEvents and Changed do nothing, and whose Rnd returns 0.0f. The document version also counts messages and records lastStyle. The settings version does not. The cause is plain copy-and-paste, and it has already let the two stubs diverge.

I'll move all three into a shared header, fuzzsupport.h, and include it from each harness. The copy in the anonymous namespaces then goes away. The shared QuietPlatform must keep the messages and lastStyle members, since the document harness probably reads them. The settings harness can simply ignore them. The fixed per-harness prefix is the awkward part. A shared Fail cannot hardcode one name, so I need to choose a neutral prefix or another way to label the output. Any other fuzz harnesses in the tree probably carry the same copies and are worth a look.

A test should check that both harnesses still build and that a failing Check still aborts with a message on stderr. It should also confirm the stub behaviour stays the same: MsgBox returns vbOK and Rnd returns 0.